Passages can hold Unicode glyph codes such as "[U+4E00]" that stand for a single character. TitleSet::Cut currently steps through them byte by byte, as if they were ordinary text. As a result, a matched title term can begin or end partway through a code. Cut should treat each such code as one character, so that no term ever splits it.

Right now Cut marks where each character begins in a `starts` vector, advancing by gbk::CharLen, and uses those marks to decide where a term may end. When nothing matches it moves forward one GBK character. A glyph code like "[U+4E00]" is plain ASCII, so every one of its bytes counts as a character start. That lets a title beginning with "U" or "4E" match inside the code, or lets a term end right after the "[".

My fix is a single step helper used both when filling `starts` and in the no-match advance, so the two always agree. When the byte at i is '[', it tries glyph::CodeAt. If that returns a nonzero length, it steps over the whole code; otherwise it falls back to CharLen. Malformed codes like "[U+12" or lower-case hex give 0 and stay ordinary text. Because the check only runs at character starts, a '[' inside a two-byte GBK character is never read as a code. Tests should check that a title matching text inside a code is not found there, that a real match right after a code still works, and that an invalid code behaves as before.